The backup tests spell out the same dialog script for a restore in several places: pick the backup file, confirm the question, acknowledge the done message. That script should live in one shared place, so a change to the restore dialogs means one edit, not many.

In this test, after closing the database and leaving an unfinished transaction in TblPacientes, I queue on c.t.dialogs() an expectOpenFile with kAbrir and c.copia(), an expectQuestion with kPregunta answered true, and an expectMessage with kRestaurar and kRestaurada, and then I call RestaurarCopia(app). The other backup test file repeats the same script, including a local lambda named restaurar in one test. The shared helper header already has copiaManual for the manual backup, so a matching restaurar(TempApp&, copia) that queues those three answers and returns RestaurarCopia's ResultadoCopia belongs beside it.

Because it returns the full result, not a bool, callers can still check .hecha(), .estado or .antes. Here I call restaurar(c.t, c.copia()) and check .hecha(). The later asserts stay as they are: the database is not reopened, the "-journal" file is gone, and the patients read back are only "Ana". The lambda in the other file has to go, because it would shadow the shared helper under the same name.